In the oscilloscope window's channel tables, the unit-prefix editor opened from a unit cell does not start on the prefix the row already holds. On tables 2 to 4 it should open on the row's current prefix, or on the no-prefix entry when the row has none. That way the user sees what is there and does not change it by accident.

Today the selection handler opens ComboBox1 on any Unit Prefix or Unit cell of tables 2 to 4, and on table 1 only where the cell holds a prefix. It passes the cell text straight to SetText. That text is a bare prefix like "k" or a blank, not one of the editor's entries, so the shown choice does not reflect the row. The handler also runs on every key move onto the cell. I'm moving the opening out of StringGridSelectCell into a press handler and an Enter/F2 handler. The choice will be set by finding the entry whose first character matches the prefix, with an empty cell mapping to the entry starting with a space. Matching on the first character fits the editor's entries, which begin with their prefix letter.

This unit test on table 2 should pin down four things. A unit without a prefix opens on item 2. Choosing item 4 writes "M". Reopening on the row then lands on item 4. Choosing item 2 should still write a blank. Table 1 keeps its rule of not opening on rows without a prefix.